The naming sources and their unit test don't match the project's formatter rules. Running the formatter over them produces changes: include order, a few over-long lines, trailing-comment alignment. This makes format checks noisy and mixes unrelated whitespace churn into real reviews. I'd like these files to come out of the formatter unchanged, with no change in behaviour. In particular, the user-facing mask validation messages must stay word-for-word identical, and the existing naming tests must keep passing as they are.

The naming test includes gtest before its own header "recording/naming.h". The formatter's include ordering wants the header under test first, then a blank line, then third-party headers. The case-sensitivity comment in the ExpandsMasks table sits one column off from its neighbours. The NoChannelName message is too long for the column limit in two places. One is the EXPECT_STREQ in ValidationOrderAndTexts. The other is the return statement in maskProblemText. None of this affects behaviour. It is simply what the formatter flags.

I'll apply the formatter's own output rather than hand-tuning, so a later run stays stable. That means accepting a few results that look odd. The first two entries of the ValidationOrderAndTexts pair array get packed onto one line, which is the formatter's bin-packing of braced initializers. EXPECT_STREQ gets broken after its opening parenthesis. The only change with any risk is splitting the NoChannelName string in maskProblemText. Adjacent literal concatenation keeps the text identical only if the split keeps the space, so the first piece must end in "your " and the second must be "input.". A dropped or doubled space would silently change a message users see.

The test already pins exactly that. EXPECT_STREQ compares the full NoChannelName and IllegalCharacter texts against maskProblemText, so the test needs no new assertions. The mask tables and their expected results stay the same, only rearranged. They still cover validation order, the case-sensitive %NAME% check and backslash folder separators. After reformatting, I'll rerun the suite and the format check over the touched files. Other files in the project probably have similar drift and still need a look, but I'm keeping this to the naming code.